The SMTP and POP3 reply test suites each carry their own hand-written loop that cuts a sample reply at every length and expects Incomplete. This split-anywhere property should be pinned down in one place, not copy-pasted per protocol, so these per-file loops should go.

Today SmtpReply.EveryPrefixIsIncomplete takes a three-line EHLO-style reply and checks every left(n) for n below its size. Each prefix must parse as Status::Incomplete. The whole reply must then report consumed equal to its size. Pop3Reply.EveryPrefixIsIncompleteUntilTheLineEnd does the same for a single "-ERR [IN-USE]" line and ends by expecting Status::Err. The two differ in sample bytes, in the final check, and in small quirks: the SMTP test casts status to int before comparing and labels each cut with SCOPED_TRACE rather than streaming it into the expectation. That is the usual sign of a pattern copied from file to file rather than shared.

I am deleting both loops together so that neither protocol keeps its own variant. Before I do, I still need to confirm that a common split-anywhere check covers both parsers with at least these samples. The SMTP case in particular needs a multiline reply whose cut points fall inside and between continuation lines. Any replacement should also keep the full-reply checks: consumed equals size for SMTP, and the Err status for POP3.